The input-file class that reads a file at any offset has two near-identical implementations, one per platform. Each repeats the same bookkeeping: the destructor, closing and resetting the handle and size, closing before a reopen, and the loop that keeps reading until the requested span is full. They have already drifted apart: Linux counts a handle as open when it is zero or more, Windows when it is not -1. I want that shared behaviour written once, so both platforms behave the same. Each platform should supply only what its operating system requires.

Today the Linux and Windows files each define the destructor, Close, Open and ReadAt for InputFile. Close calls the system close and then resets handle_ to -1 and size_ to 0. Open calls Close first, then opens and checks the file: a folder gives IsFolder, and anything that is not a regular disk file gives NotRegular. ReadAt returns false on a closed handle and otherwise loops until out is full, failing when a read returns nothing. Only the system calls inside these functions really differ between the platforms. Everything around them is copied, and the copies already disagree on what "closed" means.

I plan to keep the public surface of InputFile unchanged and add three private static hooks that each platform file implements. One opens the file and reports its handle and size through out-parameters. One closes a handle. One reads at most out.size() bytes at an offset and returns the count, or 0 on error or end of file. The destructor, Close, Open and the ReadAt loop then move into shared code that calls these hooks. The header gains a kClosed constant of -1 as the single meaning of "no handle", plus <cstddef> for std::size_t. I prefer static hooks over a virtual interface because there is one platform per build and InputFile has no reason to carry a vtable.

Some details must survive the split. On Windows, ReadFile takes a 32-bit count, so the hook still caps each call at 1u << 30 bytes. A larger read therefore returns short, and the shared loop must keep asking until the span is full. On Linux, the EINTR retry stays inside the hook so a signal is never mistaken for the end of the file. Both hooks return 0 on failure, and the loop treats 0 as failure, just as the old code did with n == 0 and n <= 0. The open hook closes its own handle on each refusal path, as today, and writes the outputs only on success.

In the shared code, Open still closes first and assigns handle_ and size_ only after the system open succeeds. Otherwise a failed reopen could leave a stale size behind. Close compares against kClosed, and ReadAt on a closed file returns false before touching the system. I still need to check the build files so the new shared source is compiled on both platforms.

Tests should confirm that opening a folder gives IsFolder, and that reopening resets the size. Closing twice should be harmless. ReadAt should return false on a closed file and also for a range past the end. A read that fills a buffer across several system reads should return every byte. An empty span should still succeed.